When the serial port is closed by Disconnect, a lost device or a reopen while a break or a reset pulse is still running, the line can stay in break, or DTR/RTS can stay held. The next user of the device then finds it stuck. Paths are checked unevenly too. Only a typed path with a slash is tested for being a character device. A path picked from the list or given with --port is not tested and fails with a vaguer message. The reconnection attempts made every second repeat the refusal message each time. Wanted: close the port cleanly, check every path the same way, and keep reconnection quiet.

Today PortAccess::closePort has only a closed listener, and that fires after port_.close(). By then the modem control can no longer clear a break or restore DTR/RTS, because the port takes no modem call once it is shut. So I'll add a listener that runs while the port is still open, right before purge and close. Terminal wires it to modem_.portClosing(). The modem test rig needs the same wiring. The fake port accepts modem calls only while open, so a test can check the break=0 calls for both a Disconnect and a lost device, and the dtr=1/rts=1 calls for a Disconnect.

For paths, openPort checks only a typed text with a slash, through a local isPath. I'll switch to a shared isPortPath and apply it to whichever name is in play. That is the chosen portName_ when set, otherwise the typed text. typedPathRefused_ becomes pathRefused_, because the refusal is no longer only about typed text. Connection::toggle reads that flag so it does not show a second message.

reopenPort runs every second while the device is gone. It should refuse as before but say nothing, since the colour already shows the state. Adding a parameter to openPort would spread through all its callers. Instead I'll keep the old body as a private reopenRemembered and have reopenPort wrap it while setting a quiet_ flag. I'll also note in the header that names and paths are the system's UTF-8 bytes, not the data's code page.